Brightness and contrast changes are slow to show. The settings are applied when a picture is decoded and scaled, so up to a queue's worth of pictures already made keep the old look. A picture that stays on screen, such as a paused one or one redrawn after a resize, does not change at all. Each queued picture also holds four bytes per pixel, which is a lot of memory for a full queue. Brightness and contrast should apply to whatever is drawn from now on, including the picture on show. A saved capture should look like the window does.

Today the scaler writes every queued picture straight into the window surface's format, kPictureFormat being AV_PIX_FMT_BGR0 at four bytes per pixel. DrawFrame hands those bytes to window_.drawBgrx32, and saveCapture writes them to the image file unchanged. RedrawShownPicture rescales the shown picture as a single packed plane. The colour settings probably go into the scaler through applyColourDetails and the colour tables and range fields that OpenMedia resets. So brightness and contrast are fixed into each picture when it is made.

That is the cause. A change to brightnessInUse_ or contrastInUse_ can only reach pictures scaled afterwards. Everything already in the queue, up to kQueueLimit of them, keeps the old values. The picture on show never changes, because redrawing it only reuses the stored bytes. I could rescale the queue whenever a setting moves, but that is costly and still does nothing for the stored shown picture. The better fix is to store pictures in a neutral form and apply the settings only when a picture is turned into window pixels.

So queued pictures become planar YUV 4:2:0: Y, then U and V at half size each, sized by pictureBytesFor. That also cuts memory from four bytes per pixel to one and a half. A converter object turns them into BGR0 with the brightness and contrast in use. For drawing, I use window_.drawWith with a callback, so the converter writes straight into the window surface and needs no extra buffer. The callback passes its own width, height and pitch, and I pass those to convert as the target size. I copy brightnessInUse_ and contrastInUse_ into locals first, so one draw uses one pair of values. Drawing uses shownConverter_ and capturing uses captureConverter_. Probably keeping them apart stops a capture from disturbing whatever state the drawing converter keeps between frames.

There are several edge cases. The 4:2:0 layout assumes even width and height. pictureBytesFor and the plane offsets divide by two, so the scaled window size has to stay even. In RedrawShownPicture I now describe three planes for both source and target, with strides of w and w/2, rather than one packed plane. The capture buffer is allocated with nothrow. If that allocation fails, or convert returns false, nothing is saved, but KV_MAIN_CAPTURED_STATE is still sent as before. The capture uses the same brightness and contrast as the screen, so the file matches what the user sees.

Other parts follow from this. The header keeps kPictureFormat for the queue, now YUV420P. It adds kShownFormat and kShownBytesPerPixel for drawn and captured pixels, and the comment on FFMPEG_VIDEO_DATA has to describe the new layout. applyColourDetails and the colour-table reset in OpenMedia go away. makeScaler's comment should say it targets the queued format. peekPicture, which tests and the benchmark read, should return shown-format pixels with neutral colours. takeOldestPicture returns raw YUV, so tests must convert it before reading it.

Tests should pin down four things. A frame index painted into the fixture must still read correctly through peekPicture. It must also read correctly from a taken record after converting at 50/50. Pictures must still scale to the window size. A redraw after a resize must still give a readable picture. A check that a captured image changes with brightness, while the queued data does not, would also show the settings now apply at draw time.